The DA 1.0 stream reader only understands streams from 64-bit servers. When a 32-bit server sends data, its 16-byte VARIANTs put each string's count 8 bytes earlier than the reader expects, so string values come out wrong or the stream is rejected. Many items can also point at the same long string, and the decoded text then grows far larger than the stream it came from. Write-completion streams are recognised but ignored, so asynchronous write results never reach the group. The reader should handle both layouts, keep the decoded text no larger than its stream, and parse write completions.

Today ReadBstr expects the four-byte count right after a full 64-bit VARIANT, at valueOffset plus kDa10VariantSize. It does not require the terminating NUL and trusts the count to bound the text. ReadDa10Stream rejects any value offset unless kDa10VariantSize bytes remain after it. Both checks assume the 64-bit layout. A 32-bit server sends its structures byte for byte, so a string's count starts 16 bytes after the value offset, right after the VARIANT, and the last value may end only 16 bytes after its offset. Nothing in the stream header says which layout the server used.

Since there is no flag, I have to decide per string. I'll try a few candidate positions in order and take the first that fits. For each candidate the count must lie inside the stream, be even, and leave the characters inside the stream. Where I ask for it, a zero char16 must also sit right after the characters. Our own 64-bit layout with a NUL comes first, non-empty and then empty. Next is the 32-bit layout with a NUL, then the 64-bit count alone, which keeps the current lenient behaviour. A 32-bit reading of an empty string comes last. The unused tail of a 64-bit VARIANT is often zero and would easily pass for a 32-bit empty string, so that reading must not win early. If no candidate fits, I report the fault at the 64-bit position with the existing messages: count outside the stream, odd byte count, or characters running past the end. The hostile-stream tests can then keep their expected wording.

The offset check in ReadDa10Stream drops to kDa10VariantSize32, because ReadValue only reads the type word and 8 bytes of data. That new constant has to exist next to kDa10VariantSize. The hostile cases for a straddling VARIANT need new sizes. A stream ending 15 bytes after offset 32 must still fail. The case whose size field is smaller than the buffer now uses 55 bytes, and its message should name the 55-byte stream.

Item headers can share an offset, so one long string can be decoded once per item. I'll give ReadDa10Stream a budget equal to the stream size and pass it by reference through ReadValue into ReadBstr. Each string subtracts its byte count. If one doesn't fit, I raise "the strings of its items come to more than the N-byte stream". An honest stream never trips this, because its distinct strings together cannot exceed the stream. The check only rejects streams that reuse one string over and over.

Write completions get their own reader and writer. The layout is a 16-byte header holding the item count, client group, transaction id and status, followed by 8 bytes per item: client handle and HRESULT. The memory block can be larger than its content, so I only require header plus count times item size to fit. I compute that end in 64 bits so a huge count cannot wrap. The Da10WriteStream type and the kDa10WriteHeaderSize and kDa10WriteItemSize constants belong in the header. Elsewhere the advise sink must also advise and unadvise the write-complete format and route it to the group. That wiring probably needs its own look.

The tests should cover several cases. A stream built with 16-byte VARIANTs should give "North tank" and 12.5 back. Four hundred items sharing one 2048-character string should fail on the budget. A write completion written, padded with 13 extra bytes and read back should keep its header fields and item results.